Whole-bank verification opens the database through raw SQLite calls instead of the project's connection wrapper, which every other bank path is moving to. This means the verification logic passes bare handles, passwords and paths around separately and duplicates the open-and-harden steps. Verification should open the bank read-only through the shared connection and hand that connection to the bank checks, with the same error reporting as before.

Right now VerifyWholeBank calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and the caller's vfs, closes through a local Closer struct, raises EngineMessage plus path on failure, then calls OpenDefensively itself before running PRAGMA quick_check(1) under a StepBudget and passing db, password and path to VerifyBank. VerifyBank and VerifyAccess now take a Connection and read the handle, path and password from it, and Statement can be built from a connection. So the old call no longer fits. Instead of keeping the raw handle and wrapping it, I build a platform::db::Connection, set OpenRules with vfs and readOnly, set the database and password, and call EnsureOpen. That lets Open handle the mode choice, OpenDefensively, the busy timeout and closing, and it drops the sqlite3.h include here.

One thing to watch: a read-only open must not try PRAGMA journal_mode=DELETE. Connection::Open now skips it when readOnly is set, and it sets db_ before checkAccess so callbacks can use the connection. No checkAccess rule is set here, so the access check still runs only once, inside VerifyBank. The StepBudget still needs the raw handle via connection.Handle(). Tests should verify a healthy bank passes, that a corrupt file still raises with the verdict and path, that a wrong password is refused, and that verifying leaves the file unchanged with no journal created beside it.